When the program dies while it is writing the undo journal, it leaves a temporary file in the state folder beside the journal. Nothing ever removes these files, so each crash leaves one more. The next batch should clean up temporaries that a dead writer left behind. It must never take one that another running instance still holds or has only just created and is about to lock. Files that belong to another user, and files whose names do not match exactly, should be left alone.

Begin builds the journal under a temporary name beside the final one. The temporary gets mkostemp's six random letters after "undo-journal.". The writer locks it from the moment it exists until it is renamed into place. If the process dies in that window, the temporary stays in the folder, and nothing in Begin ever looks for it. Each crash therefore leaves one more file behind.

The cleanup runs in Begin right after MakeFolders, so the folder is known to exist. It scans the directory with opendir/readdir and only looks at names of exactly the prefix plus six characters. Anything like "undo-journal.other-name", or unrelated files such as "notes", is not touched. Each candidate is opened with openat using O_NOFOLLOW and O_NONBLOCK. It is removed only if fstat shows a regular file owned by geteuid(), older than a fixed 60-second threshold, and a non-blocking exclusive flock succeeds. The lock test alone is not enough. Between mkostemp creating the file and the writer calling flock on it there is a short moment when the file is unlocked, and a second instance could delete a live writer's temporary in that gap. The age check covers that gap, and the lock check covers a writer that is slow rather than dead. Failures here are just skipped: an unreadable folder or a file that won't open should not stop the batch.

The test should create files in the state folder after a first rename has made it exist. It needs an old unlocked temporary, an old one held under flock by a live descriptor, a freshly made one, one with a wrong-length name, and an unrelated file. After the next rename, only the dead one should be gone. The test should also confirm that the real journal is still there and that undo still restores the earlier rename.